The rectification dialog (dialog 150) only lets me pick the method and resampling. The rectified GeoTIFF always comes out as a plain striped, uncompressed file with white outside the map. I want to choose these output settings in the same dialog:
- what marks areas outside the map,
- compression,
- tiling,
- COG.

Bad values should be refused with a clear message.

Today `EditRectificationParameters` shows dialog 150 with the current method and resampling, using nearest for an indexed-colour document. On confirmation it stores both, lowers the method to at most 2 and forces nearest for indexed colour. The output file's settings never appear in it.

I am extending the same dialog with the rectified output's settings. A separate dialog would split what the user thinks of as one step. The header comment needs to cover this, and the integer fields should follow the existing convention. An edit without a whole number in its range gets the framework message: `kIntegerRequiredMessage` when the text is not an integer, `IntegerRangeMessage` for range. The dialog then reappears with the typed text intact. The tile side has an extra rule, being a multiple of 16, so it needs its own message constant next to those two. For example, nodata 256 is refused against 0–255, and a tile size of 100 is refused.

Cancelling must keep the previous settings. The tests should pin down:
- the order of the messages across retries,
- the round count,
- the stored values,
- that defaults still yield the plain layout.